The road search that finds another road edge touching the end of a given edge fails when the user has rotated their coordinate system. A FILLET of a road bend then misses edges it finds in the world system. The search should find the touching edge whatever UCS is active, and the fillet window at a road bend should still give the same radii. Separately, a failed keyword read in KyRoadFillet should end the prompt loop rather than keep prompting.

FindTouchingRoadEdge takes a segment in world coordinates and an end index, and returns the entity on PLAN-ROAD that touches that end. It also reports which end touches. The existing tests only run with the world UCS. The failure is probably that the small window the search opens around the end point is treated as user coordinates, so under a rotated UCS it lands somewhere else and the edge is missed. The fix belongs in the search itself: the points should be converted, or the window built, so the result does not depend on the UCS. Rotating points only in the command would leave other callers of the search broken.

The test should turn the UCS by 45 degrees. It draws a line from (100,0) in every direction in 15-degree steps, and checks that the query segment from (0,0) to (100,0) at end 1 finds that line with touching equal to 1. The 180-degree step is skipped, because that edge would run back over the segment itself. Each line is erased before the next one is drawn, so only one candidate exists at a time. The world UCS is restored at the end so later tests are unaffected. The fillet window test for the mirrored bend should also run under a 30-degree UCS, so every window the search opens there is exercised in user coordinates, and the expected radii must not change.

In KyRoadFillet, when acedGetInput fails after RTKWORD, continue re-enters the prompt loop. That should be break, so a cancelled or failed keyword read ends the loop instead of prompting again.